With ESCDELAY=0, keys with escape sequences come out wrong. A cursor key whose bytes arrive in a single read turns into Esc followed by plain text. A sequence split across two reads, where Esc [ or Esc O ends the first, breaks the same way. A zero delay should only make a lone Esc at the end of a read count as Esc at once. Complete sequences must still decode exactly as they do with the default pause.

Today kd_feed calls kd_tick before taking every byte, and kd_pause gives the short prefixes (a lone Esc, Esc Esc, Esc [ and Esc O) the configured esc_delay. When that delay is 0, the Esc of "\x1b[B" has already waited long enough by the time '[' is fed at the same millisecond, so it is decided as Esc. The decoder never gets to see the whole key. Likewise, a read ending in Esc [ is decided by the reader's tick right after the read, before the next read brings the final byte. I want the read to be the unit. Bytes with the same timestamp come from one read, so kd_feed should tick only when now_ms differs from pending_since. That lets a sequence inside one read complete before any pause is checked. Esc [ and Esc O almost always have more bytes on the way, so with a zero delay they fall back to KD_ESC_DELAY_DEFAULT. A lone Esc and Esc Esc keep esc_delay, so Esc ending a read is still Esc immediately. Longer partial sequences keep KD_SEQ_WAIT_MS.

The header comment on kd_feed should state that the reader calls kd_tick after each read. Tests with ESCDELAY 0 should feed reads 1 ms apart and tick after each one. They should cover one-read keys, CSI, SS3 and parameter splits, a lone Esc, Esc and then a letter, and Esc Esc, and check that nothing is left waiting. The whole decode table, fed in one read with a zero delay, should decode exactly as it does with the default pause.